When the events file is saved while the "today" view is showing, the order of events on disk gets scrambled. The today list sorts its rows by name, and that display order ends up in the saved array. Each save can reshuffle the file, and today's events drift away from the positions they had among the other events. A save, and later closing the view, should put every event back where it came from, so the array keeps its original order. A new event added in the view has no earlier position and should go at the end.

Right now TakeEventsIntoList walks store.events and moves each matching event into a row of the list, in array order. The events it does not take stay in a separate kept vector. When the rows go back, saveEvents calls HandBackEventRows for the today list, and that function visits the rows in the order they are listed. The today list is sorted by name, so the events return in name order and are not interleaved with the rest. The array only keeps its order if the rows were never sorted, and the today view always sorts them.

The fix is for each row to remember where in the array it came from. I don't want to add a side table keyed by NodeHandle that has to stay in sync with the list. The row already has a spare integer: the name cell's value is only used by drop-down cells, and the name column is not one. So SetRowStorePlace stores index + 1 in kEventNameColumn's value, which leaves 0 to mean "from nowhere", and RowStorePlace reads it back minus one. A row made directly by AddEventRow, such as a new event, keeps the value 0 and reads as -1. An index that doesn't fit in int32 also stores 0. That is lossy, but it degrades to appending at the end instead of wrapping around.

To hand the rows back in place, I collect them with RowsInStoreOrder, which stable-sorts by place and puts the -1 rows last in list order. Then I merge. Walking the places in ascending order makes each place mean again what it meant when the row was taken: once the earlier rows are back, the count of events already back before a row equals its original index. So for each row I push kept events until store.events.size() reaches the place, then push the row's event. After the loop, whatever is left in kept follows, and then the appended rows. The while loop also stops when kept runs out, so a place beyond a shrunken array clamps to the end. HandBackEventRowsInPlace passes false for isCurrent, as the old today hand-back did with markCurrent false. With remove it clears the rows through HandBackRows with a no-op callback, because the events are already copied out.

TakeEventsIntoList needs to use an index loop so that it can record i on the handle AddEventRow returns. saveEvents only needs its today-list line switched to the new function with remove false. It then restores the snapshot as it did before, so the rows stay listed and store.events goes back to the non-today remainder. The events list still uses HandBackEventRows, because there the group filter matters. Whoever hands the today rows back when the view closes probably also needs switching to HandBackEventRowsInPlace with remove true; I still need to check the callers for that.

Edge cases to keep in mind: duplicate places can't happen with a single take, and stable_sort keeps list order for ties anyway. If the array is edited between take and hand-back, the places are only approximate, and the clamp is what keeps them inside the array.

The test should take three events with groupId 10 out of an interleaved array, sort the list by name, save through SaveEventsFromTodayView, and check that the file keeps the original order. It should also check that store.events is back to the two remaining events and that the list still has three rows. After an in-place hand-back with remove, the array should equal the original order and the list should be empty. Finally, take one event, add a row from nowhere, shrink the array to 2, and check that the result is zeta, Alpha, Omega, new.